The comment above the AddressRange struct has two lines that run well past the width of the surrounding comment text. This makes it awkward to read in narrow editors and side-by-side views. The text should be rewrapped to match the rest of the block, with its wording left as it is.

The doc comment on AddressRange explains a few things. An IPv4 rule holds a pair of addresses. An IPv6 rule carries the words 0.0.0.0 and 255.255.255.255, so that it never reads as an end marker. A zeroed entry is the IPv4 rule 0.0.0.0, and the record has no padding. Two lines of the comment run long. One ends with the reference to connection/access.h and then keeps going into the sentence about the words. The next one packs the end-marker clause, the zeroed-entry sentence and the start of the padding sentence together. Every other line in the block breaks at a consistent width.

I will only reflow the text and keep every word as it is. The claims about byte-for-byte comparison and the end-marker values stay exactly as written, because the table code probably relies on them. This touches no code, so no other file needs to change and there is nothing a test could check. It should still build the same way as before.